The test helpers can only produce a clean D88 from a raw disk image. Nothing lets a test damage individual sector headers or track-table entries. We want D88 images where single sectors are dropped, repeated, relabelled, or given a different N, size, count or status, or where a track points at another track's bytes. That lets tests check that drives reading D88 by sector headers fail cleanly or still read the intact files.

Today d88Of takes the raw bytes and writes the finished container in one pass. It builds the 0x2B0-byte header with "TESTDISK" and the media byte, points each track-table entry at the current end of output, and emits each track's sector records in descending R. Every record gets C = t / heads, H = t % heads, the sector count of sectorsPerTrack and the size field of sectorSize. There is no point where a test can step in, so header-level damage is impossible without reparsing the bytes. I want to split this in two. d88Tracks turns the raw bytes into a layout, which is a list of tracks of records plus the media byte. The layout's bytes() method serialises it. d88Of presumably becomes the two composed.

Each record carries c/h/r/n, a status byte, its data, and optional size and count overrides, where -1 means use the real data size and the track's record count. A track with no records gets no table entry. A storedAt map lets an entry point at another entry's record header, which models shared track bytes. The record(c, h, r) accessor finds the first matching record. When none matches it calls ADD_FAILURE and returns a static dummy, so the test fails instead of crashing. Tests should pin that an unaltered layout reads exactly as mcopy extracted. They should also pin that each damage either leaves only the affected file unreadable or ends the walk with a clear "image: …" error.